The unit price on a staff member's monthly sheet cannot hold a fraction. Typing something like 1500.5 is refused outright, and the same goes for ".5" or "5.". Shops that pay fractional hourly rates have no way to enter them. Prices with a fractional part should be accepted exactly as written, without truncation. Text that is not a number should still be refused: two full stops, a lone minus or full stop, an empty box, or a control character. The individual sheet should also be checked for the unit price it uses and the amount it shows.

Today `ParseUnitPrice` gives back an optional whole number. The test reads it with `value_or(-1)` against a `qint64` column, and one row even states the intent: "fraction refused, not truncated". So "1500.5" comes back empty, and the box treats it as an invalid price. That choice is now the problem. A fractional rate is a real price, and refusing it forces the shop to round by hand, which falsifies the amount on the sheet.

I want the parser to return an optional `double` and accept a fractional part as typed. That covers a leading digit run with a fraction ("1500.5"), a bare fraction (".5" gives 0.5) and a trailing full stop ("5." gives 5). What it still refuses must stay narrow and explicit: "1.2.3", "-", "", "." and "15\t0". A lone full stop is the new edge. Once fractions are allowed it sits right next to ".5" and "5.", so it needs a row of its own. "-5" parses to -5 as it did before, and the row keeps that behaviour pinned.

I could keep the integer type and round or truncate. The old test specifically guards against silent truncation, though, and rounding would change what the person typed. A fixed-point type in hundredths is another option. A plain `double` is simpler, and it matches how the amount is probably computed, as units times a price per hour. Whatever numeric conversion I use underneath, it must not accept trailing junk or whitespace. The tab case has to keep failing.

The callers need a look. Anywhere that stores the price or multiplies it into an amount probably assumes an integer today: the individual sheet's `unitPrice` and `amount`, and the staff sheet's per-person amount column, which shows values like "10,000". Those have to carry the wider type through. The amount text should keep its thousands separator. I also need to decide how a fractional result is displayed, and that still needs checking in the formatting code. The user table's TANKA column feeds the same value, so reading it from disk goes through the same parse.

For the tests, I rewrite `unitPrice` as one table of text to expected optional and compare the optional directly, dropping the -1 sentinel. With optionals compared directly, "refused" and "a price of -1" can no longer be confused. In `individualSheet` I add checks for `sheet.unitPrice` being 1000 and `sheet.amount` being "10,500". That is 42 fifteen-minute units at 1000 an hour, which agrees with the "10:30" total already asserted, and it ties the parsed price to the money the sheet shows.

While I am in this file, I collapse the `monthStart` data into a compact table of year, month and expected start, with rows named from their inputs via `addRow`. The hand-written row names repeated what the inputs already say. A short comment keeps the grouping visible: two-digit years read as typed dates read them, then year text the box's filter lets through but that names no year, then months outside the list. The cases themselves stay the same.